Encoder failures travel as plain "code: detail" strings, and anything that does not start with a known code is quietly reported as encode-failed. A misspelled or dropped code therefore turns into the wrong error for the user without anyone noticing. Warning codes have no list at all, so the queue and the tests cannot check that they cover all of them. Adding a code means editing several places that must stay in step. I want every error and warning code defined once, failures carried as typed values, and the console spellings unchanged so the queue keeps working.

Right now the protocol header declares each error code as its own char-array constant, kErrBadOption through kErrStopped, and then lists them by hand again in kErrorCodes. Warning codes are loose constants such as kWarnShortSource and kWarnSoundLeftOut, scattered among the marks, with no list. On the console side, Coded glues a code onto a detail, and SourceFailure, OutputFailure and StepFailure return bare spellings. ConsoleError takes a string and uses HasCode to guess whether it already starts with a code followed by ": ". If it does not, it wraps the string as encode-failed. A failure is only a string from where it arises to where it is printed, and the type system cannot catch a detail passed without a code.

The fix is to make a code a value. I want an ErrorCode enum and a WarningCode enum, a spelling table in the same order, and a Spelling() lookup. A plain enum plus a switch or a separate array would put me back to keeping two or three lists in step by hand. So I put one X-macro table per kind, VIDMORA_ERROR_CODES and VIDMORA_WARNING_CODES. Each row is a name and a spelling, and the comments describing each code sit inside the table. From that single table I expand the enum, the kErrorCodes and kWarningCodes arrays, and the kErr/kWarn named constants. Because the same macro produces both the enum and the array, the enum order and the array order cannot drift, and Spelling can index by static_cast<int>. I keep the table macros defined so the queue and the tests can expand them too, and I #undef only the four helper macros.

The named constants stay because code that reads a line compares its code against kErrSourceIncomplete, kWarnSoundLeftOut and the like. Their type changes from char arrays to const char* pointers, though. Any use of sizeof on them, or any template that expects an array, would now behave differently, so I still need to search for such uses. The spellings themselves must stay byte for byte the same, since the queue parses them.

The console side then takes a Failure {code, detail}. ErrorLine and WarningLine build the line through one helper that turns '\n' and '\r' into spaces, as ConsoleError already did for errors. HasCode, the fallback to encode-failed, Coded and OutOfMemory go away. SourceFailure and its siblings need to return ErrorCode, and CheckPaths needs to return MaybeFailure instead of a string. Every caller that used to build a coded string must be converted; the compiler will point at most of them once the string overloads are gone. The transcoder probably needs the same sweep, and that is a good moment to move its frame queue and threading out into their own files.

UnfinishedName currently finds the last slash and the last dot itself. The output-file code probably needs the same tagging logic for the next free "(未完成) (1)" name, and it includes the whole protocol header for that and for its error codes. So I move the logic into a small naming header as TaggedName and have UnfinishedName call it with kUnfinishedTag. I have to check that TaggedName keeps the same edge cases: a dot in a folder name is not taken as an extension, a name without an extension gets the tag at its end, and "long300.mp4" still becomes "long300 (未完成).mp4".

Tests should pin down several things. Spelling(code) must equal the matching kErr/kWarn constant for every row. The spellings must be unique and unchanged. Every code in both tables must have a sentence on the queue's side. An error or warning line built from a detail containing line breaks must come out on one line as mark, code, ": ", then detail. UnfinishedName must still produce the results described above for names with and without an extension and for a dotted folder.